Importing large vCard files is slower than it should be. Every line of every card is searched for ENCODING and CHARSET parameters, even though most lines carry neither, and each case-insensitive name comparison is an out-of-line call. Imports should get faster while producing exactly the same results.

Today `equalsIgnoringCase` lives in the source file and upper-cases both bytes through a helper on every comparison. `VCardCard::parameter` calls it for each parameter of a line. The person reader looks up ENCODING and CHARSET on every line: in `isBase64`, in `decodedValue`, and in the modern-version quoted-printable check in `readInto`. The reader already walks the parameters once while parsing the line. So I'll record there whether the line has ENCODING or CHARSET, in a `plain` flag on `VCardLine`, and let those call sites skip their look-ups. The flag defaults to false, so a line built by any other path still gets the full look-up.

I'll also make the comparison inline in the header. It will OR both bytes with 0x20, but that alone would wrongly match pairs like '@' and '`', or '[' and '{'. So the folded byte must also fall in 'a'..'z', which rejects such pairs and bytes of 0x80 and above. Tests should cover those pairs, mixed-case ENCODING/CHARSET names, and charset and quoted-printable lines still being decoded.